Adding many files at once freezes the window. Dropping a folder, dropping a pile of files, or picking several in the Add Files dialog probes every file one after another on the UI thread. The app stays unresponsive until the last probe ends, and the only feedback is a wait cursor. Files should be probed without blocking the window. They should still appear in the list in the order they were dropped or listed. Clearing the list should stop files that are still pending from showing up afterwards.

Right now `OnDropFiles`, `AddFiles` and `AddFolderContents` all loop over paths and call `m_mediaHandler->AddFile` once per file. That call probes the file synchronously before posting `WM_VXM_MEDIA_LOADED`, so a folder of thousands of files holds the UI thread for as long as all the probes together take. `AddFiles` just sets `IDC_WAIT` around the loop. The handler side gets a `QueueFiles` entry point that probes on a pool and posts results in queue order. This file only has to stop looping and hand over whole batches.

In `OnDropFiles` the order is the subtle part, because a drop can mix plain files and folders. I collect consecutive plain files into a vector and flush it through `QueueFiles` before each folder is expanded, and once more at the end. That way a folder's contents land after the files dropped before it, not interleaved out of order. If I just gathered everything and queued at the end, folders would jump ahead. Per-file queueing would work, but it loses the batching. `AddFolderContents` passes `ListFolderMedia(folder)` straight through. The Blu-ray path stays on `LoadMediaFile`. `AddFiles` drops the wait cursor, since nothing blocks any more. Cue sheets are still handed on directly inside `QueueFiles`, so they need no special casing here.

Elsewhere, `RemoveAllItems` should cancel pending probes so a cleared list doesn't refill itself. A test should drop file A, then folder F, then file B, and check that the rows come out as A, F's contents, B. It should also check that non-media files are skipped, and that clearing the list mid-load adds nothing further.